The unsaved settings edit needs firmer guarantees, and the tests should hold them. An edit must reach only the account it was made for. If a sign-in lands while its read is out, or before the new account's own sync/me has answered, the edit must not go out with the new token. Edits made while the owner is unknown must not be taken. A "wasn't kept" notice must stay until the host dismisses it. A confirmation must follow only the write that carried its edit. A refused read must wait for the host. A write whose answer was lost must not put older data back. Type lists without ids must keep the web's changes and say so.

The model keeps a settings edit it has not yet written, shows it, and sends it again when the cause of failure clears. Each attempt reads the newest document, merges the host's change on top, and writes the result. The existing tests cover the offline case and a change of address. There, the old address's sync/me answers after the switch. The test only checks that the edit file stays and the PUT goes home, not that the stale answer left the model alone. I am adding checks that `needsSignIn()` still holds, that `account()->id` is still 1, and that `lastRefresh()` has not moved. An answer from the former address must change nothing.

The hardest case is a round whose read answers while a sign-in is storing its token. A real keyring can spin the event loop during a write. So I use an `EventLoopTokenStore` whose `duringWrite` releases the held GET in the middle of `store`. After that, no PUT may go out, neither on the stale read nor on `signedIn()` before its sync/me answers. Once it answers, the two data rows differ. For the same account, exactly one PUT goes out, with "Bearer tok2", and its `sentAtMs` is no earlier than the sync/me's `finishedAtMs`. For another account there is no PUT, and a single notice says the change was let go because it was made for another account. Checking only the final PUT count would miss a write that slips out early and then happens to match, so I pin the ordering.

A related gap is the stretch after a sign-in or an address change, before the new document is read. `draftSettings()` must be empty and `settingsLoading()` true. An `editSettings` call then must do nothing: no draft, no extra PUT, no notice, and the kept edit untouched. At a new address, home's edit stays on disk with its owner's server still home. The file is read back through `UnsavedEdit::fromFile` for that check. With the same address and another account, the edit goes and a notice says why.

Notices need their own test. A type renamed by the host but deleted on the web gives a "wasn't kept" notice. The rest of the edit then fails to write, and I use `droppedLater` so the failure arrives a moment later, as a real dropped connection does. The notice must survive that failure, a refresh, the 401 sign-in prompt and the sign-in itself, and leave only on `dismissBanner`. This is why `reached()` in `refresh` moves ahead of the owner and draft work. If it ran after them, the "reached" state could cover a failure that the answer itself started, and that failure is newer news.

The other cases are smaller. An "Availability updated" confirmation attached to an edit made during an earlier PUT must never show. A `bannerChanged` hook watches every change through `saidAnywhere`, because the banner could flash and go. The test keeps watching after Retry too. A 403 on the read must not be retried by polls while the clock advances three minutes, so the GET count stays at 2 until Retry. A PUT left unanswered when `finishPendingSaves` gives up must not be resent on the next start if the web changed the same day's hours meanwhile. Instead the next start keeps the web's hours and names Monday in the notice. The edit file is copied into a fresh harness for that.

Event types without ids cannot be matched one to one. When the host renames one and the web changes another, the test expects the web's list to win whole, with a notice that the event types were changed on the web at the same time. Two small helpers, `notices` and `saidAnywhere`, read the banner list. `QDir` is needed for the restart folder.